Pile partial factors are chosen per code and design situation. When a position holds an accidental, seismic or fire combination, the factors must stay those of that situation. They must not change because a persistent combination that governs nothing is also present. Today the test does not check this case.

The PartialFactorsByCodeAndSituation test builds two combinations of kind k.pszArt. It then checks the compression and tension factors that c.calc reports against the expected values. For the exceptional situations, nothing tests a position that also carries a persistent combination. Other parts of this work teach the load-combination code to treat accidental, seismic and fire kinds as exceptional, and the counting of load cases per limit state is changing. So the factor choice could plausibly drift towards the persistent kind.

I only add the extra combination when CLoadCombinations::IsExceptional(k.pszArt) is true. For persistent cases the combination would be the same kind and would prove nothing. I write it as "GZT GEO BS-P" and let it hold load cases 1 to 3 at 0.01, so it names every case but can never govern. The existing EXPECT_DOUBLE_EQ checks for compression and tension then pin that the situation of the governing combination sets the factors. This needs the CLoadCombinations.h include.